The run's traverse list has a Print button for one kept traverse, but it only appears when some outside printer callback has been installed. Normally that means it is hidden and does nothing. A technician should be able to pick any traverse in the run's list and print its full report, the same report the current traverse prints, dated by when that traverse started.

Right now the traverse window holds a module-level printer callback, theTraversePrinter. The constructor makes printTraverseButton visible only when that callback is set, and the click handler hands the selected KeptTraverse to it. The window tests install a callback through setTraversePrinter to check that the button shows and that the clicked traverse reaches it. In the real app nothing sets the callback, so the button is hidden. I'm dropping the hook. The click will build a TraverseRecord from the kept traverse with recordOf, using the window's chosen flow units and its report header fields, and then go through the same printRecord path that printReport uses.

Dating matters. A report for a kept traverse must show its start time, not the time of printing, so record() should use traverseStartText on started_ms_ as well. The output test then has to compare against that text instead of a fixed clock string. The tests in this file lose setTraversePrinter in TearDown, and PrintingOneTraverseIsLeftToTheGivenPrinter goes away with it. The list test now checks that the button is disabled rather than hidden while the list is empty. That probably depends on the list's enabling logic covering printTraverseButton like the reopen and remove buttons, and I still need to check that. The actual printing of a listed traverse is better covered in the output tests, which already stub the printer factory.